When a figure is inserted from the figure browser, it lands on the page in the default black, whatever colour its preview showed. The star in the Basic set, for example, shows yellow in the browser but arrives black. A placed figure should take the colour its preview shows, so that what users pick is what they get. Figures without a usable preview should behave as before.

Right now PlaceFigure loads the mask file into a TLOAlphaMask, fits it to the picture and inserts it, and it never sets a fill. The figure file (B07_m.png and its soft-edge twin) is only a mask, so it carries no colour. The colour lives only in the preview image the browser shows (B07.png). So the placer needs the preview as well as the file. That means the chooser has to hand back both: a choice that carries the file and the preview instead of a bare path. The layout commands' ChooseContent hook and insertContent then change to match.

I'll get the colour by averaging the preview's pixels after converting it to RGB32. I'll skip pixels that are near white (channel sum at least 3×235), so the paper around the shape doesn't wash the colour out. Sampling every other pixel keeps it cheap. If the preview is missing, unreadable or all white, there is nothing to average, so I return no colour and the figure keeps its default fill. The fill is passed as an optional argument that defaults to none, so existing callers stay unchanged. QColor has to be packed into TColor with red in the low byte and blue at bits 16–23.

The tests should pin down three things. The star's colour should be near E6/22 in red and blue. A missing file should give nothing. And a figure placed through the command should come out with a red byte above C0 and a blue byte below 60, not black.